Sources that carry per-pixel opacity, such as a logo with a soft, fading edge, are placed on the canvas as if fully opaque. Their transparent surroundings show up as solid colour, and resampling lets those hidden colours bleed into the visible edge. Placement should carry each pixel's opacity into the layer so the merge can blend it, in every placement path: scaled, rotated, quick preview and unscaled copies. Transparent colour must never tint its neighbours. A source whose opacity is 255 everywhere must place exactly as an opaque one does today. Placement must also work on canvases as large as a photo's own size.

Today a `Mapping` knows the stored rows and an optional coverage `mask`, but no opacity. Every placed pixel that lands inside the source and not in a hole sets its `covered` byte to 1. `FillLayer` is templated only on `Quick`. `PlaceCopies` takes a `memcpy` fast path whenever the copy is unflipped and has no holes. `LayerFill::Map` chooses between the Copies, Wide and Plain loops. `PreparePlacement` already scans the mask in bands and drops it when there are no holes. The source interface can now hand back an `Alpha(s)` plane, but placement ignores it, so partial opacity is lost.

What I want is for the `covered` byte to carry the opacity itself. The tricky part is bilinear resampling. Averaging colours straight across an edge pulls in the colour of pixels that are meant to be invisible. So I resample the opacity with the same 16.16 weights and round it. Then I weight each neighbour's colour by its weight times its alpha and divide by the summed weight, which is premultiplied interpolation done on the fly. I could premultiply the stored pixels once instead, but that means a second copy of every source. A per-sample computation leaves the stored block alone. When all four neighbours share one alpha, the result is just the plain sample, which is the common case inside a logo. I keep that as a shortcut, and under SSE2 I route it to the existing `InterpolateFour`. Its comment notes that the weights sum to at least 65533, so the rounded opacity there is exactly the neighbours' alpha.

I keep the opaque paths untouched by adding a `Translucent` template parameter. `PlaceBaseline` dispatches all four combinations through `std::true_type` and `std::false_type`. The wide loops know nothing of opacity, so a source with alpha is routed to Plain. Unscaled copies stay in Copies because each sample sits on a stored pixel and simply takes that pixel's alpha. That path only loses its `memcpy` shortcut when opacity is present.

Edge cases need care. If the rounded opacity is 0, the pixel stays uncovered and its colour is not written. The weighted sum fits in `uint32_t` because the weights sum to at most 65536 and alpha is at most 255. The colour accumulation uses `uint64_t`. At the right and bottom edges, `tx1` and `ty1` are clamped to the last stored pixel. The SSE path reads four bytes, so it keeps the `p10 + dx + 4 <= m.end` guard, and it skips samples whose `w00` is 65536. The mask is still tested before the alpha. The quick path takes the nearest pixel and its opacity.

Beyond the fill itself, `PreparePlacement` scans the alpha in bands with a word-at-a-time `AllOpaque` check, mirroring the mask check. An alpha that is fully opaque becomes null, so the source places bit for bit as an opaque one. It also records `out.opacity`. The placement map gains an `alpha` field. `MaxBlocks` has to be sized from `MaxOwnCanvasSide` now that canvases can reach a photo's own size. Opaque sources still write 1 into `covered` while translucent ones write values up to 255. Whoever merges layers probably reads `opacity` to tell the two apart, and that consumer still needs a look.

Tests should pin down several things. An all-255 alpha must give output identical to no alpha in all loops. A transparent neighbour of a saturated colour must not tint a visible edge pixel. Inside an equal-alpha region the result must equal the plain sample. SSE and scalar paths must agree. The copies path, flipped and with holes, must report each pixel's own alpha, and quick preview must too. Pixels whose resampled opacity rounds to zero must stay uncovered.